When another file system is mounted on a destination's Kestrix/ folder, a first backup cannot rename the staging folder into place. Every later run then finds the generation switch stopped at that point, so the destination stays half-switched and no backup can recover it. A run should detect this case and fail cleanly before it commits. It should report the error on the save data file. It should leave D holding only the Kestrix folder, with its mode unchanged, so the next run starts from a sound state. The existing first-backup cases should keep working as they do now.

Today GenerationSwitch::Commit checks a few things before it commits. One is that no folder stands at the intent file's name, and another that an earlier-generation entry, if present, is a directory. It does not ask whether D/Kestrix/ and the staging copies folder sit on the same file system. When a tmpfs or any other mount covers D/Kestrix/, the swap of the staging folder into that place cannot succeed. The intent has already been recorded by then, so each following run finds the switch stopped halfway and cannot finish it either.

The cleanest fix is to refuse before the commit step starts. Commit already holds descriptors for the copies folder and the staging copies. I can fstat both and compare st_dev. If they differ, I call Fail with EXDEV and a message saying another file system is mounted on the copies' folder. I place this right after the intent-file check and before the history and dropped handling, so nothing on disk has moved yet. The check only applies when copies is open, because a first backup with no folder standing there has nothing to compare. If either fstat fails I skip the check rather than invent an error. Letting the rename itself fail with EXDEV would come too late, since the run would already be partway through.

Some edge cases matter. A folder with a foreign name in it, or one the user closed beforehand with mode 0750, lives on the same device and must keep taking copies one by one as it does now. Only a true device mismatch should stop the run. Bind mounts of the same file system would share st_dev and pass, even though a rename fails across them too.

For the test I extend FirstBackupKeepsTheCopiesFolderThatStoodThere with a fourth row, "a mount point", which uses mode 0750 and a new mountPoint flag. That row enters a private mount namespace through Mounts::EnterPrivateNamespace and skips with the returned reason if that fails. It then mounts a 1 MiB tmpfs on D/Kestrix through MountTmpfs. I also need to check that the skip inside the loop is acceptable, since GTEST_SKIP ends the whole test at that point. The earlier rows will already have run their checks by then.

For that row the test should pin down several things. The run is not reported as succeeding. The report holds a Message line naming kSaveDat. D's entries are exactly Kestrix, with no Kestrix.dat, Disques, Restore.exe or other side files left behind. The mode check on copies moves above the branch, because the mounted folder must also keep its 0750. I also pull the entry listing into a local, inD, shared by both branches.

The other three rows keep their existing expectations. The run succeeds, the a and b copies match their patterns, notes.txt survives only where it was placed, and D holds the same six names. I still need to confirm that the reporter wording for the failure really ends up attributed to kSaveDat.